The MSG file inspector's fuzz target, "dump", is only present when the fuzz code is built with an extra compile-time switch. In the default build the inspector goes unfuzzed, and that code can quietly stop compiling without anyone noticing. The "dump" target should always be built and listed alongside the other fuzz targets.

Today `fuzz_dump`, its declaration in the header, the includes of `dump/all_modes.h` and `dump/model.h`, and the `{"dump", fuzz_dump}` entry in `fuzz_targets()` all sit behind `TOLVANE_FUZZ_DUMP`. Unless that macro is defined, the registry holds only the other targets, including `msg_file`, `names_merge` and `build`. The target that calls `dump::run_all_modes` on the input then never runs, and its code is never compiled. I want to remove the conditional everywhere rather than set the macro by default. A define that everyone has to remember is the same trap again. I'll move the two dump includes up into the ordinary sorted include block.

What else has to change lives outside this file. The fuzz library must now always link against the dump code. The build files probably still define `TOLVANE_FUZZ_DUMP`, or add the dump sources only when it is on, so that needs a look. Anything that lists or counts the registered targets will now see "dump" too. A test should check that `fuzz_targets()` contains "dump" in a default build. It should also feed a few inputs, empty and malformed ones included, through that target and confirm it returns a result from `guard` without crashing.